CEncodedConfig knows the wire format of the frame protocol. It builds the write frames itself, so the encoding layer (config block, parameter codec) depends on CFrameProtocol just for sizes. The encoded config should hold only the payload blocks, and framing should live where frames are actually sent or printed. The CLI encode output must stay exactly the same.

CEncodedConfig::Frames() wraps m_parameterBlock in a WriteParameters frame. When m_canConfigBlock is not empty, it appends a WriteCanConfig frame. If the config is not Accepted(), it returns an empty list. Its only caller I'm handling here is CKelvaneCli::Encode, which hex-dumps each frame. That method and the block sizes are what tie the encoding code to CFrameProtocol. The block sizes that ParameterBlockCodec and CanConfigBlock take from CFrameProtocol move to a small BlockSizes header, so the codec no longer needs the protocol. I'm dropping Frames() and its include, and building the frames in Encode from ParameterBlock() and CanConfigBlock().

The Accepted() guard is the edge case. Encode only reaches the framing after Prepare returns Success. I need to confirm that Success implies an accepted encoding, because otherwise the CLI would frame an empty parameter block. The order stays the same: parameters first, then the CAN config only when it is non-empty. Any other callers of Frames() also need a look. Tests should pin the exact hex lines Encode prints with and without a CAN config block, and the BlockSizes constants should equal the old protocol sizes.